When a transfer with the device fails, the log records only that the exchange failed, with its bytes, status and time. It does not say why, so "No such device" and a permission problem look the same. When a HID interface cannot be opened, the log says nothing at all. The log should carry the operating system's own words for both cases. A time-out should stay as it is, since the system has nothing to say about a silent device.

Today `RunReport::logExchange` builds one line in a fixed buffer: the port, the hex of the request, the status and send count, and the microseconds, ending in " us\n". `SessionReport::exchanged` just forwards the record. Once the connection can keep the reason for its last failed transfer (`lastError()` on the connection), and the manager can keep a list of nodes it failed to open with their reasons, the report needs to carry both into the log. I'll give `logExchange` an optional `systemError` that defaults to empty, so other callers keep the old form. When it is set, I'll append ": " and the text, passed through `printableText`, then the newline. The buffer is fixed, so I cut the text to the room left, keeping space for the separator and the newline. The line keeps its start and the tail of a long message is lost.

The caller decides when to ask for the reason. I'll do that only when the status is `kTransactionFailed` and the record has a device with an open handle. A time-out has no system reason, and I don't want a stale one appended to it. Open failures get a new `interfaceNotOpened` override that logs "cannot open <node>: <why>" under the session's port. The listing code calls it for each failure the manager kept, and the platform's `open` gains an out-parameter for the text. A test should pin down three things: a failed exchange ends in "1234 us: No such device", a time-out still ends in " us" with nothing after it, and the "cannot open" line.